The code does not match the project's automatic formatter style. Template headers are split onto their own lines, and one throw statement runs past the column limit. The header should be brought in line with the formatter's output so that running it produces no diffs and reviews stay clean.

Form declares the template accessor control<T>(name, index) and defines it after the class body. In both places, "template <class T>" sits on its own line. The throw that reports a missing control, RuntimeError::noSuchControl with either the bare name or "name(index)", is a single overlong line. Nothing about the behaviour is wrong. The need is purely that the formatter now keeps short template declarations on one line and wraps at its column limit. The sibling ControlRef/ControlArrayRef header and the tests probably get the same treatment.

I'll join the template headers onto the declaration line and break the conditional after "name", aligning the ":" branch under it, which is how the formatter lays it out. I won't hand-tune anything differently, because the point is that the formatter's output is stable. Semantics stay identical: the dynamic_cast lookup, the index < 0 test and the message text don't change. No new test is needed, since the existing tests that look up controls and expect noSuchControl still cover the behaviour. A formatter check run over the file should report nothing.